The drawing code that creates, fills and releases named matrices still uses the old naming. It includes its helpers from the "frame" directory, calls into the host through the `max` namespace and a separate `ko` helper namespace, and lives in `kodraw`. The rest of the tree is moving to a single SDK layer under "sdk" and a `kosdk` namespace, with the drawing library in `kodrawing`. This file needs to follow that rename so the build stays consistent and nobody has to track two vocabularies. The matrix behaviour must stay exactly as it is now.

This file handles named matrices for the drawing side. `find` looks up a registered object by symbol. `make` fills strides, refuses a name already owned by something it did not create, and builds a new `jit_matrix`. `put` clamps one value into a cell according to the cell type. `matrix_create` checks the type, plane count and dims. `grey_matrix` reuses a matching one-plane char matrix when it can. `matrix_release` frees only matrices found in `made()`. All of it reaches the host through `max::gensym` and `max::Symbol`, converts doubles with `ko::to_long`, includes "frame/truncate.h", and sits in namespace `kodraw`.

The reason to touch it is the project-wide rename. The SDK layer is moving from "frame" to "sdk", and both `max` and `ko` are folding into `kosdk`. The jit registry file now declares its `_jit_sym_*` globals as `kosdk::Symbol*`. The attribute code takes `kosdk::Atom`, and the test external uses `kosdk::handler`. This file has to match those declarations or it will not compile. `put` compares `type` against `jit::_jit_sym_char` and the others, so its parameter has to become `kosdk::Symbol*` to keep those pointer comparisons well typed. The drawing namespace becomes `kodrawing`, so the opening and closing namespace lines both change.

I am doing a straight mechanical rename. I considered namespace aliases such as `namespace max = kosdk;` to leave call sites alone, but that keeps the old vocabulary alive and defeats the point of the rename. `ko::to_long` moving into `kosdk` suggests the truncation helper now lives in "sdk/truncate.h" under that namespace. I should confirm the function still exists there with the same signature, because it decides how a double becomes a long cell.

There are no new edge cases, because no logic changes. The NaN and 0–255 clamp for char cells and the memcpy writes stay as they are. So do the "planes must be 1 to 32" check and the cell type names in the error messages (char, long, float32, float64), the "belongs to another object" refusal, and the shape-matching reuse in `grey_matrix`. The one subtle point is symbol identity. `find`, `make` and `matrix_release` all depend on `kosdk::gensym` returning the same interned pointer that the registry's `named` map is keyed on. If two gensym tables existed during the transition, lookups would silently miss. The registry file now uses `kosdk::gensym` as well, so they should agree.

Other places need the same treatment. The header declaring these functions probably still says `kodraw` and must become `kodrawing`. Every caller of `matrix_create`, `grey_matrix` and `matrix_release` has to use the new qualifier. Any remaining include of "frame/..." headers across the drawing, core and test files needs checking. I also see that `LayerSymbols`/`lsyms` are becoming `DrawingMethods`/`drawing_methods`, and that the ob3d naming in attributes is becoming `drawing_record`. Nothing in this file references those, but "drawing/layer.h" is still included, so I should make sure it compiles after those renames.

For tests, I want to pin down that behaviour is unchanged under the new names. Creating a float32 matrix and then finding it by name should give the same object. Creating with a name held by a foreign registered object should fail with the "belongs to another object" message. Writing an out-of-range or NaN value into a char cell should clamp to 255 or 0. A long cell should receive the `to_long` result. `matrix_release` should return false for unknown names and for objects it did not make. A repeated `grey_matrix` call with the same width and height should return a buffer without reallocating the matrix.